The UVC request codes, bmRequestType values and GET_INFO bits are written out as separate literal copies in several places: the simulated control definition, the V4L2 bridge, the simulated camera, the class-request sender and the protocol enumeration. They should be defined once and shared by every side of the wire, so that the copies cannot drift apart.

Today the simulated control header declares its own kInfoGet, kInfoSet, kInfoDisabledByAuto, kInfoAutoUpdate and kInfoAsynchronous as raw hex values, 0x01 through 0x10. The V4L2 interface and the simulated camera each carry their own anonymous-namespace copies of the request codes and of the 0xA1/0x21 direction bytes, ClassRequest carries its own copy of the direction bytes, and the UVCRequestCodes enum spells the same numbers out again. Nothing ties these copies together, so a typo in one would make the simulator disagree with the real path without anyone noticing.

I want one header, UvcRequestCodes.h, with plain uint8_t constants in a UvcRequest namespace. Plain constants rather than the enum class, so they can be used as case labels on a raw bRequest and in comparisons without casts. I keep the SimulatedControl::kInfo* names, now defined from the shared values, because the simulator code already refers to them. The enum should take its values from the shared constants too. A test should check that each GET_INFO bit and each request code keeps its value as before.